Rule evaluation still digs the hold, kept-item, zoom and keep-data settings out of the raw configuration record by fixed column numbers (40, 41-42, 51, 55). The same positions are hard-coded again elsewhere, and every caller has to copy the record text, the rules list and the value-action switches into the evaluation inputs on each cycle. Rule evaluation should take the orb's settings straight from its configuration, through the record's named settings rather than column offsets, and it should behave exactly as it does today. The long evaluation routine should also be easier to follow.

Today `EvaluateRules` takes a `RuleInputs` that carries the record as a plain string, the rule texts, the `ActionSettings`, `zoomed` and `today`. Inside, it calls `RecordFlag(inputs.record, column) == '!'` for hold, zoom and keep-data, using the file-local constants 40, 51 and 55. `KeptRowIndex` takes `Mid(record, 41, 2)` and maps "xx" to row 0. The PRTG acquisition does the same `Mid(record, 41, 2)` in `ChannelIndex`. So the column layout lives in at least two places, and callers must flatten the configuration into `RuleInputs` every cycle.

The configuration's record type already speaks in named settings: `kept_item()`, `keep_data()`, `zoom_on_alert()` and `hold()`. I'll have `EvaluateRules` take the `OrbConfiguration` next to a `RuleInputs` that is cut down to the two things that really change per cycle, `zoomed` and `today`. `KeptRowIndex` will take a `ConfigRecord`, and `UpdateKeptValue` will take the record and today's date instead of the whole inputs struct. Once that's done, the column constants can go. The direct include of `config_record.h` should also become unnecessary, since the header has to know the configuration type anyway. I still need to confirm that it is reachable there.

The evaluation function itself is long, with a switch nested in two loops. I'll move the per-row work into an `EvaluateRows` helper that returns the colour. The switch goes into a small `RowEvaluation` class that holds references to the colour, the outcome, the action switches and the dispatch. A lambda would also work, but a named class with a separate `HandOver` for mail, exec and trace reads more clearly. It also keeps the rule that the action context is recorded even when the switch is off, while `dispatch.Trace` runs only when `ValueActionOn` allows it. The colour stays a local in `EvaluateRows` and is changed through the reference, so the precedence is unchanged: colour rules never overwrite yellow or red, warnings never lower red, and alerts always set red.

Edge cases depend on the accessors matching the old column reads exactly. `kept_item()` must return the raw two characters, untrimmed, so that "xx" still gives row 0 and a negative number still gives nullopt. `hold()`, `zoom_on_alert()` and `keep_data()` must be true only where the old check saw '!'. They must also be false for records too short to reach those columns, as `RecordFlag` probably was. I need to look at how the accessors treat short records. `UpdateKeptValue` must still leave the kept value, increase and date alone when the row is missing or its data does not parse. The lime step after a signal and the hold logic, where yellow can still rise to red, stay exactly as they are.

Other code has to follow. The monitoring cycle, which builds `RuleInputs`, must pass the configuration instead. The PRTG `ChannelIndex` should switch to `kept_item()` too, so that no other code uses column 41 directly. Any tests that build records as padded strings with '!' at fixed offsets will need to build configurations instead. The header comment should describe the settings by name, not by column.

Tests should cover each of these: hold keeping a start-of-cycle yellow or red, and yellow still rising to red; zoom and unzoom against the `zoomed` input; keep-data with "xx", with a numeric index, with a negative index and with unparsable data; the increase reset on a new day and clamped at zero; one lime cycle after a signal; and for value actions, the context set with the trimmed item, the unit and the compared value while dispatch runs only when the switch is on.